Saving settings always writes every versus entry (opponent, rounds, and won/lost counts for each strength), even for players who never set up a match. Their config file should look as it did before. Versus entries should appear only once they hold something, and stay once written.

Right now gamesettings::write calls cf.add unconditionally for versusopponent, versusrounds, and versuswon/versuslost for every strength from 1 to MAXSTRENGTH. So a one-player file gains a block of default or zero entries on the next save. I want each of these written only when its value differs from its default (DEFAULTOPPONENT, DEFAULTROUNDS, or 0 for the record counts), or when the key already exists in the file. The existing-key check matters. Without it, a player who picks 3 rounds and later goes back to the default would have that line dropped. The file would then silently lose a choice they had made. A small local lambda keeps the rule in one place for all four kinds of entry.

In the test fixture, the expected output for a changed file no longer contains versuslost2 = 0. The tests should pin down a few things. A file written with only non-versus settings has no "versus" text at all. Recording one lost match at strength 2 writes versuslost2 = 1 without versusopponent. Resetting versusrounds to its default still writes versusrounds = 2. Reading the file back gives equal settings.